Two doc comments are untidy. One line on the plain-token cutter runs past the width that its neighbouring comment lines keep to. In the header, the comment for nOperatorIn sits above bQualifiedStarAt's comment instead of above nOperatorIn. Both should read cleanly, with each comment directly above what it describes.

The comment above pCutPlain ends with "Its end, or null where vCut must decide." That sentence pushes its line well past the width the other lines of the block keep to. I rewrap only that tail, moving "decide." onto its own comment line. The wording stays the same.

In the header, the comment that describes nOperatorIn sits above bQualifiedStarAt's own comment. A reader therefore sees two unrelated comments stacked over bQualifiedStarAt, and nothing directly above nOperatorIn. I move that comment down so it sits right above the inline nOperatorIn, and leave bExponentSignAt's and bQualifiedStarAt's comments where they are. I don't reword it, because its text about exponent signs and qualified stars already matches what nOperatorIn checks.

Neither change touches code, so behaviour is unchanged and no test needs to change. A clean build, plus any formatter or line-width check the project runs, is enough to confirm it.